The print path that gathers combining marks into a cell is being reworked: a printed cell with its own attribute id now has its cluster interned directly. The test corpus has no input aimed at long runs of marks, so a regression there could go unnoticed. I want a corpus entry that exercises runs of marks past the 32-scalar cap, near the length where a cluster grows in place, after unusual bases, and under edge-of-screen, margin, insert-mode and control-character conditions. The rework should then be checked against all of these cases.

Each corpus entry is a name, an input string and an optional adjustment of TerminalOptions. The existing marks cases cover short joiner sequences such as ZWJ and variation selectors. Nothing pushes a single cell past the cap of 32 scalars, or sits near the length at which `packJoined` stops growing a cluster in place and builds a new one. That code path is what is changing: cells with their own attribute id now go straight to interning, and the arena's reuse of freed cluster ids matters more.

I'm adding one entry, "runs of combining marks". It has forty acute accents on one letter and shorter runs of seven and six marks. It places marks after a wide CJK base, a four-byte mathematical letter, a Cyrillic letter with a combining titlo, a Devanagari consonant with a vowel sign, a keycap digit, ZWJ between marks, and a combining grapheme joiner. I also print at column 28 with auto-wrap on and then off, inside left/right margins set via DECLRMM, in insert mode, and right after a BEL and after a carriage return. In those last two spots the mark has no fresh base to join.

Writing forty copies of an escape by hand is unreadable, so a small `repeated` helper builds the runs. I have to split string literals wherever a hex letter such as b, c, d, e or f follows a `\x` escape, or the compiler extends the escape. The entry probably runs through the same comparison as the other entries, so it pins down that the reworked joining gives the same cells as before for every one of these cases.